Today the client starts with a main frame that never opens any page, and addresses handed to it from the sign-on step or the trans-URL list go nowhere. The page tabs are only compiled in when the view header happens to be present. Starting the client should always open the first page in a tab, and each requested address should open in a new tab carrying the user's sign-on session.

Right now InitInstance registers the document template, calls OnFileNew and checks MDIGetActive only when __has_include("ParvelView.h") is true. When the header is absent, the frame loads and shows with no child window at all. The main frame has the same guard. OnNewBrowser does nothing, and OnHomePage only writes a trace, without HtmlView.h. OpenUrlInNewPage only restores and focuses the window and then throws away the URL. The view now exists for real, so these conditional paths just hide missing behaviour. I'm making the includes and the template setup unconditional: CMultiDocTemplate with CParvelDoc, CChildFrame and CParvelView, then OnFileNew. If no active MDI child results, InitInstance returns FALSE, so a broken view fails at startup and does not leave an empty frame behind.

Other files need matching edits. The main frame includes the child-window, cookie and view headers. OpenUrlInNewPage opens a tab and sets the JSESSIONID and CASTGC cookies from the option data before it navigates. It posts lpszPostData when that is non-empty and otherwise does a plain Navigate2. A null URL or a view that is not a CHtmlView returns early, with the new tab still open. The resource header probably needs the page edit menu ID that the view uses. Tests should check that startup yields exactly one active child view. They should also check that OpenUrlInNewPage sets both cookies before it navigates, and that it posts only when post data is non-empty.